The timing report's columns do not line up. The label for the --help measurement is longer than the label column, so the median, p90 and min figures on that row sit further right than on the other rows. All rows should line up so the figures can be compared at a glance.

`print` pads each label to 44 characters with `%-44s`. The separate line for the per-chain figure "(c) one status chain inside a run" uses the same width. That is fine for "(a) trelmo-cli status, start to exit". But "(b) trelmo-cli --help (process start-up share)" runs to 46 characters. The field then grows past its width and pushes that row's "median" column two places right of the others. Shortening the label would lose wording that explains what the number means. So I would rather widen the field to 48, which fits the longest label with a little room to spare.

The width appears in two format strings: the one in `print` and the one for the (c) line in `main`. Both have to change together, or the (c) row will drift out of line instead. The "start-up share" line has no label column and stays as it is. A quick check is to run the report and confirm that "median" starts in the same column on all three labelled rows.